The tests that run the command-line tool each carry their own way of starting it. Some include a local ToolProcess header and call `tool(...)`. The report PDF tests define a private `runTool` together with their own `ToolRun` struct, and they also keep their own copies of the pdftotext wrapper. Because each suite launches the tool and extracts PDF text slightly differently, the suites drift apart and fixes have to be made several times. One shared set of test helpers for running the tool and reading PDFs should serve every suite. The suites' checks should stay the same.

In this suite, which tests crash recovery and damaged collections, the tool is currently run through a `tool(args)` helper. That helper comes from a "ToolProcess.h" included alongside the suite's local fixtures "ExchangeFixture.h" and "SpoiledCollection.h". The result is a `ToolRun` with `exitCode`, `out` and `err`, and the assertions use all three. For example, a refused change must exit with 1 and print "Nothing in it has been changed" or "left exactly as it was" to stderr, and "check" must report on a journal left over from an interrupted change.

The report PDF suite has its own anonymous-namespace `ToolRun` with a merged `output` field, plus a `runTool` that uses a QProcess with merged channels and a 120000 ms wait. The scripts PDF suite has its own `pdfText`. That makes at least three copies of the same idea, each a little different. I want a single helper under support/ that every suite includes as "support/ToolProcess.h", with one name, `runTool`. I choose that name over `tool` because it reads as an action at the call site, and the report suite already uses it.

For this file the work is mechanical. I point the include at "support/ToolProcess.h" and rename every `tool(...)` call to `runTool(...)`: the corrupt-file refusal, the recovery after `crashMidChange`, the "check" calls, and the export calls that must first refuse and then succeed on a second run. None of the expectations change. The exit codes 0 and 1, the stdout and stderr messages, and the digest comparisons that prove the database and journal were left untouched all stay as they are.

The shared `ToolRun` has to serve both styles of caller. This suite and the import/export suite read `out` and `err` separately, while the report suite wants the combined text. So the shared struct keeps separate `out` and `err` and offers an `output()` accessor for callers that want them together. That lets the report suite drop its merged-channel process.

One detail needs care: a timeout. The report suite's old helper returned a default `ToolRun` with `exitCode = -1` when `waitForFinished` failed, so I keep a failed start distinct from any real exit code. Otherwise an assertion such as "exit code is 1" could pass when the tool never actually ran. Alongside this, pdftotext moves behind `pdfText` and `pdfTextAvailable` in support/PdfText.h, with a layout ordering for the report suite. Card insertion becomes a single `insertAll` call. The build files also need checking so the support sources are compiled into every test that uses them.

Success means all of these suites pass unchanged through the shared helpers. This file's tests already pin down the behaviour that matters: exit codes, messages on the right stream, and byte-identical files after a refusal.